Scores are described in two places that should agree but do not share one definition. The thinker's header carries the bounds type, the highest score and the winning-disc arithmetic. The outcomes view keeps its own copies of the move list and column heights, which the board must push into it on every change. Code that only wants to read a score has to pull in the whole thinker. Score vocabulary should sit on its own, usable by any window. The outcomes view should read the game's state rather than hold a copy of it.

Right now `Thinker` declares `Bounds`, `maxScore`, `winningDisc` and the private `firstDiscWinScore` inside the class. `scoreColumns` reports through `Thinker::Bounds`, and `preferredColumn` takes a raw `std::array<std::optional<int>, 8>`. The thinker's source file also hosts the shared engine: the mutex, the turn flag, the thread count read from VANTREL_THREADS, and the book loaded from the resource. Anyone who wants to talk about scores inherits all of that. I'll move the score vocabulary into its own header under a `score` namespace, with a named type for the per-column scores, and include it from `thinker.h`. I'll also move the shared engine into its own unit.

I could leave the types nested in `Thinker` and just forward them. But the static_asserts that tie the scores to `engine::MaxScore` and `engine::winNowScore` describe the windows' language, not the thinker's, so the types belong elsewhere. The asserts stay in the thinker's source, now against `score::`. I'll add one more assert that `game::columns` and `game::rows` match the engine's `Width` and `Height`, since both sides index boards by them.

`OutcomesView` changes alongside. It takes a `game::BoardState` reference plus `game::Holes` and `game::ClickAreas` in place of its own aliases. `follow` becomes `boardChanged`. Checks on heights become `isColumnFull`. The old `showable` flag folds into an `isShowing` helper, so the board class and every caller of `follow` need a look. Tests should pin that `winningDisc` still maps the first win to disc 1 and the last cell to disc `Cells / 2`. They should also check that a full column gets no outcome, and that a position where the game is over or the computer is to move shows nothing.